Dates written into files currently come from three separate pieces of code: the log trailer line, the calibration-history header and the log header date text. Each formats dates its own way. They should all go through one C-locale formatter so every file spells dates the same way, whatever the user's locale. Future formats should not need yet another copy.

Right now the log engine has its own FormatTime helper in an anonymous namespace. It uses an ostringstream imbued with std::locale::classic() and std::put_time to build the trailer's "%d %b %Y" and "%H:%M:%S" fields in SetEndLine. The calibration code has a separate FormatFileDate built on strftime_l with a "C" locale_t. HeaderDateText hand-builds "%02d %s %02d" from its own month table. All three aim at the same thing, locale-independent file dates, but they are duplicated, and the header needs either the calibration module or the log engine's private helper to share code. The natural home is the C-locale text utilities next to FormatC and AtoiC. So I'm moving FormatFileDate into cnum, declaring it in cnum.h, and including that from calibration.h so its existing callers still compile.

For this file that means deleting FormatTime along with the iomanip, locale and sstream includes it pulled in, and calling FormatFileDate for both trailer fields. The local time and C-locale month names should match what put_time gave, so the trailer text should come out unchanged. HeaderDateText switches to "%d %b %y", and that should give the same two-digit day, abbreviated month and two-digit year. A test should set a non-C locale, format a fixed time with both "%d %b %Y" and "%d %b %y", and expect English month abbreviations with zero-padded days.